When an operator changes their own login password, the current password they type is checked against the copy loaded into memory at login, not against what is in the database now. Suppose an administrator resets that operator's password at another station after the operator logged in. The operator can still "change" it using the old password, and the administrator's reset is silently overwritten. The change should be checked against the password as it is stored at that moment. If the operator's row has been changed or deleted meanwhile, the change should fail with nothing written and with a message that says so.

Today TOperator::ChangePassword takes no arguments. It runs the TPasswordChangerFrm dialog in a loop and tests PasswordHash::Matches(Password, dialog.PrePasswd()), where Password is the hash held by the object since Load. On success it calls WritePassword and shows the success message. The stored row is never read again, so a password set elsewhere after login is ignored and then overwritten. WritePassword only complains if no row with that LoginId exists, so a deleted operator is the one case it does catch.

I want the check and the write to happen against the database, atomically. Inside Db.Transacted I read [Password] for the LoginId with a scratch recordset. If no row comes back I throw the existing "没有登陆名为 …" message. I match current against that stored hash, then update with "where LoginId=:LoginId and [Password]=:Stored". If another station changes the row between the read and the update, the update hits zero rows, and I raise "密码已在其他工作站更改,密码未更改." instead of overwriting. I compute the new hash before the transaction so the transaction stays short, and I assign Password only after it commits. A throw therefore leaves both the database and the object untouched. I considered simply reloading the operator before checking, but that still leaves a gap between the read and the write. The conditional update closes that gap cheaply.

This also means the dialog no longer belongs in the domain object. I move the interactive loop into a free function, ChangePasswordCommand(TOperator&), next to TPasswordChangerFrm. The header moves from services to admin, and every includer, the main menu entry and the tests need updating. Operator.cpp drops its include of the dialog. The loop keeps its behaviour: it rethrows EAbort, shows any other exception and reopens the dialog with what was typed, and shows success after ChangePassword returns. Separately, the operators screen writes the password in its own second step after Update and then reloads. I fold that into a single Update call that takes either the typed password or the stored one, which drops the local WritePassword helper and the Reload. Whether Update hashes a new plain password correctly is something I still need to check.

The existing dialog-driven tests switch to calling ChangePasswordCommand. A new test should load "zhaolei" and have a second TOperator set "admin-set". It then checks that changing with the old "888888" throws and leaves "admin-set" stored, and that changing with "admin-set" succeeds and updates both the stored password and op.Password. Finally it deletes the row and checks that a further change throws, with Db.InTransaction() false afterwards.